Some trailing comments in the test helpers that build ICO and GIF bytes sit far to the right of the code before them, out of line with the project's formatter. The wanted outcome is that this file and the related picture intake tests match the configured clang-format style, so a format check passes and future diffs stay free of formatting noise.

In IcoHolding, the comments on the Put16 calls for planes and bits per pixel are padded further right than the comment on the line above. In GifWithFrame, the comment after the two-colour table line has a long run of spaces. These are probably left over from earlier edits that changed line lengths without reflowing comments. The formatter wants trailing comments either aligned across consecutive lines or set two spaces after the code. Nothing here changes behaviour: the emitted bytes, sizes and offsets stay the same.

I would rather run the formatter than hand-align the comments, so the result matches what CI expects. That same run also rewraps the intake test file: short one-line helpers like Describe and DataFile are joined onto one line, and long TypeCase initialisers are split one field per line. The existing tests already cover the change, since they should pass unchanged.